The check that decides whether a type family already uses the compiler's inheritance still treats some text as real code. Text in strings with doubled quotes, names that merely start with "base", and "virtual" or a cast written in a comment can cause a family to be misjudged. Text after a closing string must still count. Each case should be judged correctly, with tests covering it.

The test AFamilyWrittenForTheCompilersInheritanceIsLeftAlone runs a table of cases. Each gives a parent-type line, a body line and an expected flag, and the source puts the parent-type line inside "type Parent … end type". The table already covers base in a comment, longer names like database and rebase, and a bare base. It does not cover how the scan treats string literals. A string with doubled quotes, such as "a ""base.x"" b", has to stay a single literal and not be read as closing early. Code after a closed string, as in print "x"; base.show(), still has to be seen. There is no case yet for an identifier that continues past base with an underscore or digit, as in base_1. Nor is there one for virtual or cast(Parent, this) appearing only after a ' comment.

The scanning code probably needs a look to make sure it handles quote doubling, treats underscore and digits as part of a word, and applies comment stripping to every keyword it searches for, not just base. I am adding these cases as table rows and not as separate tests, because the table is the existing pattern. They pin down that a base.show() call after a closed string is found (expected true) and that the other four are ignored.